Three browse screens, the invoice-line editor, the invoice browser and the partner browser, each carry their own hand-copied code. It keeps the grid's highlighted row and the table's current record in step, and it finds a row by a key value. The copies have already started to drift, for example in when the line editor reloads its fields. The line editor also has two near-identical routines for appending and inserting a line. I want the shared behaviour in one place, so a fix there applies to every screen. The screens should behave exactly as they do today.

Today each browse form has its own pair of sync routines and a private syncing_ flag. syncGridToTable maps table_'s recNo to a model row and sets the grid's current index, keeping the column, then scrolls to it. syncTableToGrid goes the other way: it reads recNoOfRow from the grid's current row and calls setRecNo. Both bail out unless the table is active and in Browse state. The flag stops the feedback loop in which setting the grid index fires currentRowChanged and setRecNo fires Dataset::scrolled. Each form also scans recordCount() rows, skipping rows for which rowVisible is false, and compares peekValue on one field: TETEL in the line editor, SZLASZAM in the invoice browser, PKOD case-insensitively in the partner browser.

The cause is plain duplication, so I'll pull it into a BrowseCursor that each form owns and attaches once in build() to its table, model and grid. It will offer syncGridToTable, syncTableToGrid, syncing() and moveTo(field, predicate, fromRow). A predicate keeps the int and case-insensitive string comparisons at the call site, so the helper doesn't grow per-type overloads. In the other two forms the private sync methods and syncing_ go away and the connects call the cursor directly. A base class for the forms looks tempting, but they already derive from BaseDialog, and the only thing they share is this plumbing, so composition fits better.

The line editor needs care because it layers its own behaviour on top. syncGridToTable there reloads the edit fields in Browse mode, even when it returns early on an empty or inactive table, but not while a sync is in progress. I'll keep that. I return first if cursor_.syncing(), then delegate, then call loadFields when mode_ is Browse. syncTableToGrid used to call loadFields only after actually moving the record. So the cursor's syncTableToGrid should report whether it moved, probably as a bool, and loadFields runs only then. moveToTetel keeps its semantics: do nothing if the field is missing, otherwise move to the first visible match or fall back to table_->last(). That means moveTo must return false when nothing matches, start from row 0 by default, and clamp a negative fromRow the way std::max did. table_ is a smart pointer in this form, so it attaches with *table_.

Separately, startAppend and startInsert repeat the same try/append/cancel-on-error block and the same post-amble. I'll fold them into startNewLine(Mode). The only differences are how nextTetel_ is chosen and the MSZ prefill. Insert takes the current line's TETEL, or 1 on an empty table, and prefills MSZ with lastWorkNumber_. Append takes lastTetel() + 1. The comment about lines shifting only on saveLine stays with the Insert branch. setMode(mode) replaces the two hard-coded calls, and the guard on editable_, Browse mode and an active table stays.

Other files have to follow. The line editor's header swaps syncing_ for a BrowseCursor member and declares startNewLine. The partner browser's header drops its sync declarations and flag. The invoice browser's header probably needs the same, which I still need to check. The new BrowseCursor files must join the build.

Tests should pin down several things. Moving the grid selection moves the record, and scrolling the table moves the grid selection with the column preserved. Neither loops. Hidden rows are skipped by moveTo, and fromRow is honoured. PKOD matches regardless of case. An unknown TETEL lands on the last line. In the line editor, fields reload only when the record really changes. Insert on an empty table yields TETEL 1 with MSZ prefilled. Append yields lastTetel() + 1. A database error during either leaves the table back in Browse.